Several files each define their own small helper in an anonymous namespace under a short, generic name. The private-distance info window uses Text for a QLabel factory. Another file uses the same name for a string-to-QString conversion, and the folder dialog uses a bare Q. Names like these mean different things in different places, which makes the code harder to read and to grep. Unity or jumbo builds may also hit collisions. Each helper should get a distinct name that says what it produces, with no change in behaviour.

In the info window, the anonymous-namespace function Text builds a QLabel. It takes the text, a parent and an optional bold flag, and it turns on word wrap. The window's constructor calls it for the heading, for each paragraph in explanation.rules, for the "U kunt de relevante regelgeving lezen op:" line, and for the overview heading and overview. The label it returns for the overview then gets the object name lblOverview. Elsewhere in the project, Text is a std::string-to-QString converter, and the folder dialog has Q for path conversion. The same short name covers unrelated jobs, and anonymous namespaces only keep them apart while each file is compiled on its own.

I could keep the local name and qualify the calls, or move everything into one shared utility header. Merging them makes no sense, though, because one helper returns a widget and the others return strings. So I rename each helper to say what it produces. The label factory becomes TextLabel, the converter becomes QText, and the path converter becomes PathText. Link and kTaxOfficeAddress already read clearly, so they stay as they are.

The rename is purely mechanical. Every call site in the constructor must switch, including the one inside the range-for over the rules paragraphs, or the build breaks. Nothing should change at runtime. An existing test that finds lblOverview and checks its text, and that looks for the links, should still pass unchanged. That is enough to confirm the layout and the object name survive.